With five user tools the "add a tool" item is hidden, and deleting one brings it back, but nothing yet checks that filling the freed slot hides it again. The round trip needs pinning down so the menu cannot drift out of sync with the slot count.

The five-tools test currently stops after a delete. It checks that the add item returns and that the deleted slot keeps both keys, Tool3Name and Tool3Path, as empty strings. The other half of the cycle goes unchecked: once a tool is added into that gap, the menu is full again and the add item should disappear. A regression there would probably leave a stale add entry, or create a sixth slot instead of reusing the empty third one. Both would pass today.

I extend the same test rather than writing a new one, because the state after the delete is exactly what I need. I call Add with "SIX" and "/usr/bin/six". Then I compare MoreTools(*menu) against the full expected list: ONE 937, TWO 938, FOUR 940, FIVE 941, SIX 939, and finally kDelete 942, with no add item anywhere. This pins two things. SIX gets the freed slot's 939, and it is listed after the other tools rather than in the old third position, which matches the reuse behaviour of the following test. I also assert tools.Slots().Count() is 5, so the reused slot cannot hide a newly appended one.